Flag decoding lists a meaning whenever the number shares any bit with a table row. A row that stands for a combination of several bits therefore shows up even when only one of those bits is set, which gives wrong descriptions. Each row should appear only when every one of its bits is present.

TranslateFlags walks the ValueNameRow table. It skips a row when its key and the number share no bits, then loads the row's text and appends it within the budget. For single-bit rows that is right. For a row whose key covers several bits it is wrong: any overlap pulls in a name that means "all of these together". A zero key is already skipped, because its AND with anything is zero.

I'll require the masked number to equal the whole key. For single-bit keys this behaves exactly as before. I keep an explicit mask == 0 skip, because the full-match test would otherwise accept a zero key for every number and print it. I'm not reordering rows or subtracting matched bits, so overlapping rows can still both print when both are fully present. That fits "names what all its bits together mean". A test should pin down that a two-bit row prints only with both bits set, that single-bit rows still print on their bit, and that a zero-key row never prints. The tables that rely on this probably need a look.